The audio engine interface header does not sit well next to Qt. Qt's keyword macros define `slots` away, so the sentence-scheduling parameter loses its name wherever Qt is included. Any implementation or override that reuses that name breaks. The interface is also vague about edge behaviour that a second backend must reproduce. It does not say what length, position and byte-to-seconds conversion return for a dead or zero handle, or how long a decode-only stream counts as active. The header should build cleanly alongside Qt and spell out these contracts so that every engine behaves the same.

The header declares the abstract `Engine` with pure virtual channel calls and `scheduleSentence`, whose vector parameter is named `slots`. Qt defines `slots` as a macro with an empty expansion. In any translation unit that includes Qt headers first, the declaration turns into an unnamed parameter. An implementing class that copies the signature and then uses `slots` in its body stops compiling. The robust fix is to choose a name that is not a Qt keyword. I'm using `plan`, because it describes the scheduled list. I considered telling users to build with Qt's no-keywords option, but that would push a project-wide setting onto every consumer just for one parameter name. I'll leave a short comment explaining the choice so nobody renames it back.

The bigger reason to touch this header is that a new mixer-based implementation is probably coming. There is a `Mixer` that renders voices and a scheduled sentence. Any new engine has to match what callers already rely on. Three behaviours are currently undocumented. First, `channelIsActive` on a decode-only stream stays active until all of its data has been read. Second, `channelGetLength` and `channelGetPosition` return a value whose low 32 bits are all ones (-1) for a dead or zero handle. Third, `channelBytes2Seconds` returns -1 in that case. Callers that narrow these values to 32 bits depend on those sentinels. I'll record them as comments on the declarations. No signatures change apart from the parameter name.

While I'm in the file, I'll spread the one-line inline bodies of `isUsable` and `highWord` over several lines to match the formatting elsewhere. Their logic stays exactly the same. The rename changes nothing for callers, because parameter names are not part of the signature. Any implementations that override `scheduleSentence` still need a look, so that their bodies don't use `slots` either.

Tests should include this header after a Qt header and check that a sample override compiles. Behavioural tests should pin down the contracts for every engine. A stale or zero handle gives all-ones in the low word of length and position, and -1 seconds. A decode-only stream reports 1 from `channelIsActive` until its last byte has been fetched with `channelGetData`, and 0 after that.